Several emulator-backed test fixtures each carry their own copies of the same small helpers. These cover hex-encoding bytes, filtering journal entries by kind, decoding received hex back to bytes, and waiting until every opened connection is closed again. They also repeat starting an emulator, building its NET port string, and setting short read timeouts. The copies have already drifted in form. I want one shared definition per helper, so that test behaviour stays consistent and each fixture stays short.

In this CLI download test file, the anonymous namespace defines its own HexOf, a local copy of the byte-to-lowercase-hex routine. The CliDownload fixture reimplements EntriesOf by scanning emulator_->JournalEntries() for a matching kind. AllConnectionsClosed is reimplemented too: it calls WaitForJournal with a predicate that counts "connect" as +1 and "disconnect" as -1 and requires at least one connect and a net open count of zero. The download fixture elsewhere has the same logic written in a different style, and the print-tools fixtures each have their own BytesOf. Since these helpers now live in a shared test kit (EmulatorTestKit.h, which the other fixtures include), I drop the local HexOf. I have EntriesOf and AllConnectionsClosed forward to test::EntriesOf and test::AllConnectionsClosed, passing *emulator_. I keep the fixture's member functions as thin forwards rather than deleting them, so existing test bodies keep calling them unchanged.

I need to check that the shared HexOf keeps the lowercase, no-separator format that PacketsReceived comparisons depend on. The shared AllConnectionsClosed must keep the "at least one connection" condition, because the emulator may not have registered the connection yet. This file also needs to reach the shared header, probably through the CLI fixture's includes, so I should confirm that. The existing download tests themselves pin the behaviour: the same packets and the same closed-connection checks should still pass.